When records are copied into another database, the fit tests are inserted with fresh keys. The history travels with the records, and its entries name each row by its key. After the copy those entries point at the wrong tests or at none, so the copied history no longer matches the copied data. Fit tests should keep their keys in the target, as the MT records now do. After the copy, new tests written in the target must still get keys that do not clash with the copied ones.

Today copyFitTests builds its INSERT with a local helper, insertTest. The helper names every column of FitTest and lets the target assign row_key, which it reads back through RETURNING. So each copied test gets whatever key the target hands out next. The MT copy is changing to carry the source key because history entries refer to records by key, and fit tests are referred to the same way. Left as they are, the fit tests would be the one table whose history entries break on copy.

I'll drop insertTest and build the statement with history::insertWithKeys(*to.engine(), TableName, columns), the same helper the MT copy uses, adding " RETURNING row_key" so the existing read-back still works. The bound values then start with tests.currentKey(), followed by the columns in their order. That keeps the key as the first value, which is the order the helper presumably expects. Using the shared helper rather than patching the local one keeps the quoting and any engine-specific explicit-key handling in one place.

Inserting explicit keys probably leaves the target's key sequence behind the copied keys, so the next ordinary insert could collide. Instead of returning an empty error at the end, I'll return history::followKeys(to, TableName) to move the sequence past them. Any error it gives becomes the copy's error. The count in *copied is still set before that. A test should copy fit tests with non-contiguous keys, check that the keys in the target are the same, and then add a new test in the target to confirm it gets a fresh key without a conflict.